The test helper that decodes PNGs calls libpng directly, so the tests check figures with a different decoder than the one the program itself uses. The tests should read PNGs the same way the program does, and a test should show that a PNG with one corrupted byte yields no thumbnail.

Right now decodePng in the test support opens the file through libpng's simplified API (png_image_begin_read_from_file, then png_image_finish_read into RGB). It fills Picture's own width, height and rgb fields, and it returns an empty Picture on any failure. The program already has its own reader, tk::readPngRgb, which produces tk::RgbPixels and takes a size limit and a reason string. What the tests assert about figures should go through that same reader. Otherwise a bug in it would go unnoticed, and the tests would keep pulling in a dependency the program itself probably no longer needs for reading.

So I make Picture derive from tk::RgbPixels and keep inside() and is() unchanged. decodePng then calls readPngRgb with a limit of 20000000 and returns an empty Picture unless the status is Ok. The reason string is dropped, and width 0 still means "unreadable". The figures under test are far smaller than that limit, so a larger one counts as a fault. The png.h include goes away, and the header includes toolkit/PngRead.h. The thumbnail test gains a file with one byte flipped in the middle, alongside the missing, bad and cut files. For each of them no thumbnail may be written.